The Windows plot view can only save its samples as CSV, while the Qt plot pane can also save a picture of the plot. Users want a PNG button on Windows too. Both saves should use the same save-path prompt, given a title and the kind of file.

A second problem: when register or field series share the plot with response times, both go on one value scale. Milliseconds and register values have nothing in common, so one set usually flattens to a line. Response times should get their own axis on the right when they are mixed with registers.

The button row also needs to fit the extra button without cutting off any label.

Today CPlotView holds an `m_askCsvPath` callback that takes no arguments. IDC_PLOT_SAVE_CSV calls it and hands the path to `m_plot.SaveCsv`. The controls row is the names box plus Add, Add response time, Pause and Save CSV. Show gives every button `std::min(110, width / 6)` and the names box gets the rest. Paint maps every series through one `Range()`, so a response time in milliseconds and a register value share one vertical scale. In a mixed plot one of the two usually flattens.

For the axis, I use what the shared model now gives: `HasRightAxis()`, `OnRightAxis(n)` and `RightRange()`. `Range()` now covers only the left-axis values, but the times still span every series. With two axes, the plot area's right edge moves in by `left`, the same margin as the left side, so labels fit there. I draw the right axis line and put the right range's top and bottom values just outside it. Each series picks its own low and high before its points are mapped. A right-axis series has its name drawn right-aligned against `area.right`, measured with GetTextExtentPoint32W, so it is clear which axis it belongs to. The Qt pane does the same thing, and matching it keeps the two views in step. With only registers or only response times, `HasRightAxis` is false and nothing changes.

For the PNG, I render off screen rather than grabbing the window. SavePng makes a compatible memory DC and bitmap at the canvas's client size, fills it white and calls the existing Paint. It selects the canvas font first. I read that font from the "PelvarFont" window property, which the canvas probably already sets; I should check that. This gives the same drawing even if the window is covered. `EncodePng` from winui/PngPicture.h turns the bitmap into bytes. The bitmap and DC are freed on every path. If anything fails, the empty string goes to `RegisterPlotModel::SavePng`, which reports an empty picture as a failed write. The error message then matches every other saved file.

The save prompt becomes `AskSavePath`, which takes a title and a `BenchFile` kind. One callback then serves both buttons, and the file filter can follow the kind. That is why the header now includes camera/Bench.h. The code that builds CPlotView has to pass the new two-argument callback; that caller still needs a look. IDC_PLOT_SAVE_PNG takes 1066 and `kPlotSavePngButtonText` needs a definition next to the other labels. I insert the button before Save CSV.

With five buttons, a fixed width of `width / 6` would cut off labels. So Show measures each button's text in the names box's font, adds 20 pixels of padding, and gives the names box whatever is left, never less than 80. The 64-character buffer is enough for these labels. If the window is very narrow the row can overflow, but that is better than clipped buttons.

Tests belong on the model, since the GDI side is hard to check. `HasRightAxis` should be true only when registers and response times are both present. `RangeOf` should leave the other axis's values out of each value range while both ranges keep the full time span. The model's SavePng should fail on an empty picture with the "could not be made" error and write the bytes unchanged otherwise. By hand, I'll check that a saved PNG matches the canvas, and that each view puts the right-axis labels and names where it should.